The agent tests wait for their spawned processes in an inconsistent way. A bare wait reports failure when the process has already ended, so a clean exit reads the same as a hang. Every place that waits for a process to end should treat both cases alike.

In the two ServicoImpressaoParado tests, the agent has usually already stopped by the time the test reaches agent.kill(). TempoParaEncerrar has stopped it, and the test checks that it ended with NormalExit. The kill() is followed by agent.waitForFinished(10000). QProcess returns false from that call when the process is not running. The return is ignored here, so nothing breaks today. Still, it is the same misuse that another file guarded against by hand with `state() == NotRunning || waitForFinished(...)`.

The shared helpers are now used across the suite: Terminou for "is it over, or does it end within ms", and PararETerminou for the terminate-then-wait pairs. So I am moving these two spots onto Terminou(agent, 10000) rather than adding another local state check. Behaviour stays the same: a kill, then up to 10 s to finish. No assertion depends on the result, so the tests' expectations do not change.